Rendering a long formatted line into the preview is slow. Each run sets colour, size and every style as separate formatting changes, each as costly as a whole pass. The view may also repaint a half-formatted line, then repaint it again. Rendering should do one formatting change per run and draw the preview only once, when the line is finished.

Today each formatted run in the preview goes through several separate calls on TRichEdit. SetColorAndSize calls SetSelColor and then SetSelSize. Clearing styles loops SetSelStyleOn over four styles, and the region painters add a SetSelStyle call as well. Each call merges its own QTextCharFormat into the selection. A line can hold thousands of runs, so the merges multiply. UpdateBlock already holds back relayout, but nothing stops the viewport from painting between stages.

I will add SetSelAttributes to the header. It takes an optional colour (used if valid), a size (used if above 0), a mask of styles to turn on and a mask to turn off. The result must equal making those changes one after another, and it builds a single format. AllStyles gives callers a way to say "clear all". An empty format should skip the merge. A test should pin several things: a run with off=AllStyles loses every style, and on and off together give the same result as applying them in sequence. A PaintHold RAII guard will disable updates on the viewport and restore the previous state afterward, so nested holds stay correct. It is non-copyable because it holds a reference.